Data roots and their files are too open and not fully predictable. The database file and the lock file come out readable by every local account, even though they hold the books and the password hashes. A freshly made folder's mode depends on the creator's umask. If a symlink sits where the lock file goes, creation follows it and changes the mode of whatever it points at. A failed permission change goes unnoticed. The write-ahead log can also grow very large and never shrink.

What is wanted:
- The folder and every file are shared with the owner's group and nobody else, whatever the umask.
- A planted link makes creation fail and leaves no database behind.
- The log can be cut back once old readers finish.
- Opening a database sets up what the catalogue needs, or leaves the database closed.

Today `createGroupWritable` opens each file with mode 0664 and then calls `fchmod` to the same mode, so the umask is overridden. Other accounts still get read access, though, and the return value of `fchmod` is ignored. The `open` call follows symlinks, so a link placed at the lock file's name is opened through, and its target gets the new mode. `Database::create` calls `create_directories` and leaves the folder's mode to the umask. It also writes the database file before the lock file.

I rename the helper to `createGroupShared` and use 0660. I add `O_NOFOLLOW`, so a link in the file's place makes the `open` fail and surfaces as a `StorageFailure`. I capture the `fchmod` result, close the descriptor, then throw if the mode could not be set. That way the descriptor never leaks, and a file that is not really group-only is not passed off as done.

The lock file now comes first. It is not created with `O_EXCL`, so it is the one most likely to meet a pre-existing entry. If it is refused there, the database file has not been made yet and `Database::exists` stays false. Reversing the order would leave a half-made database that blocks the next attempt.

For the folder, I only replace permissions with owner_all plus group_all when `create_directories` reports that it made something. An existing folder chosen by the user keeps the mode they gave it. Any intermediate parents it creates probably still follow the umask, which seems acceptable. SQLite gives its -wal and -shm files the database file's permissions, so 0660 on the database carries over to them.

Two further needs sit beside this. First, `open` should give the catalogue its indexes through `giveCatalogueIndexes`. If that throws, I call `close()` before rethrowing so the object is not left half open, with a connection and catalogue but incomplete setup. Second, I add a `checkpoint()` that runs `sqlite3_wal_checkpoint_v2` in TRUNCATE mode and reports failures through `throwSqliteError`. This is what lets the log shrink to zero once no reader holds an old snapshot. Where it gets called, probably after commits or on close, still needs a look.

The folder-swap code on the data-root side drops its others read and exec bits the same way. The data-root creation should also leave no -wal file behind, which fits a truncating checkpoint.

The tests should pin down several things:
- Under umasks 0, 022 and 077, the folder ends up 0770.
- The database, lock, -wal and -shm files end up 0660 after a table is created.
- A symlink planted as the lock file makes `create` fail with `StorageFailure`, leaves `exists` false, and leaves the target's 0600 mode untouched.
- After a reader pins a snapshot while more than 200 MB are written, the log shrinks once that reader ends and a few commits follow.